Today a game keeps only one record row. When a save is outranked by the game's existing bank, only its id is stored and the result itself is lost. A higher save deletes the earlier row. This holds even when the two saves were won under different names. The wanted behaviour is that every accepted save is kept. Each game shows only its best bank per name, and other rows are kept out of sight rather than lost. Another name's row for the same game is never touched. The ban check should also behave the same way in both the SQLite and PostgreSQL stores.

The SQLite store currently finds a game's row by game alone, with `game_row_` selecting id and score where game matches. When a new save beats that row, `drop_row_` deletes it. When the save does not beat it, only the id is kept. That throws records away, and it lets one name's result erase another's. I want to keep every row and add a `shown` column. The insert writes `shown`, `game_row_` matches on game and name and requires the row to be shown, and the old delete becomes `hide_row_`, which sets `shown` to 0. Both `load_top` and the PostgreSQL "top" query filter on `shown`. An outranked save is then stored with `shown` false rather than skipped. The schema migration has to add the column, and the PostgreSQL unique index probably becomes one on (game, name) restricted to shown rows. The close loop must finalize `hide_row_` instead.

`is_banned` and its mutex-guarded set are duplicated in both stores. I'm moving them into `RecordStore` as a non-virtual method, with a protected `replace_banned` that each loader calls. Tests should check that an outranked save is stored but hidden, that a higher save hides the earlier row, and that other names' rows stay visible.